Computing moonrise and moonset does more work than it needs to. For each of the three days it samples, it computes the Moon's full position record, including the phase values that depend on the Sun's place. Working out the Sun's place costs roughly as much again as the Moon's. Rise and set only need the Moon's RA, Dec and parallax, so the Sun work is thrown away. I want rise/set times to stop paying for phase data they never read. MoonPosition must keep returning exactly the same values, and the rise/set results must not change.

Right now MoonPosition does everything in one pass. It builds the Moon's ecliptic place from T, turns it into RA and Dec in radians, and fills RA, Dec and parallax in degrees. It then calls SunRADec to get the elongation, the illuminated fraction and the phase angle. Last, it stores MeanLongitude and MeanAnomaly from Lp and Mp. MoonRiseSet calls MoonPositionChecked for days Day-1, Day and Day+1. It reads only RA, Parallax and Dec from the result, plus the middle day's Parallax. So three SunRADec evaluations per rise/set query go unused.

I'll split the place computation into a helper in an anonymous namespace. It returns the partly filled TMoonPosRec along with the radian RA and Dec, which the phase code needs. Passing the radians back avoids converting from degrees and losing precision. MoonPosition becomes that helper plus the Sun-dependent part. Since Lp and Mp live only inside the helper, MeanLongitude and MeanAnomaly have to be set there, before the phase fields rather than after. Their values stay the same. A flag on MoonPosition to skip the Sun would be the other obvious option. I prefer a separate internal function, because it keeps the public signature as it is and can't leave half-filled records with callers outside this file.

One thing still needs a look. MoonRiseSet currently goes through MoonPositionChecked, which probably validates or range-checks its input. Calling the helper directly skips whatever that wrapper does, so I need to confirm the day numbers reaching MoonRiseSet are already guarded or don't need that check. The helper's record leaves Illuminated, PhaseAngle and the elongation at their defaults. That's acceptable only because the record never leaves the file. Tests should pin MoonPosition's full output, including the mean longitude and anomaly, against reference dates. They should also confirm MoonRiseSet's rise and set times are unchanged for a few locations and days.